The content checker validates the catalogue, the staged art, sound and picture names, and the item table. It does not check two other kinds of game data. A spell or potion can ship with no description. The conversations and quests in the data folder can also fail to fit together or fail to match the maps. Both kinds of mistake reach players unnoticed. The checker should catch these during its normal run, optionally taking the maps folder as input. It should also be possible to check only the conversations against a data folder and the maps.

The main function reads its arguments in pairs and accepts only --catalogue and --staging. If either is missing it prints a usage line and exits with 2. Otherwise it loads the catalogue, checks the sheets and cells, calls Check_Item_Table inside the block that builds the cells map, and then checks that folder names are lower case. Check_Item_Table returns a list of problem strings and increments r.Checked. main passes every problem to r.Fail. Nothing reads the spell and potion tables or the dialogue and quest files, so gaps there go through.

I am adding two checkers that follow the same contract. Check_Magick lives in its own module and looks for spells or potions without a description. Check_Dialogues checks that conversations and quests agree, and it needs a maps directory to resolve references. I call Check_Magick next to Check_Item_Table, inside the same block, so it runs only where the item table is checked. That keeps magick checking tied to the item data, which probably sits near it. Check_Dialogues takes the path staging + "/data" and runs on every full check, outside that block. Because the dialogue work is self-contained, I also want a mode that takes only --dialogues and --maps. It runs that one check, prints the same summary line, and returns 1 when there are errors. That lets someone iterate on conversations without a catalogue or a staging tree. This mode must be handled before the usage test, or it would be rejected for having no catalogue. The usage text should list both forms.

There are edge cases. The --maps argument is optional in the full run, so Check_Dialogues must cope with an empty maps path. It should probably skip map-based references rather than flag every one of them, and I still need to confirm how it handles that. The paired argument loop quietly ignores a trailing flag that has no value, and that behaviour stays as it is. The header comment should describe the new checks and both command forms.

Tests should cover several cases. A spell missing its description should be reported. Dialogue-only mode should exit with 0 on consistent data and 1 on a broken quest reference, without needing --catalogue. The full run should count the dialogue checks in its total.